The text transformers break when they get a pandas DataFrame or a numpy array whose text columns are fixed-width 'U' or 'S' strings. The same happens when a text column holds None, pd.NA or NaT instead of NaN. Fitting and transforming with TfIdfTransformer, and transforming with the base text transformer, either fail or read the columns wrongly. This matters because users pass frames and typed numpy arrays all the time. They expect the same results as with a plain object array: text columns are read as values, bytes come back as objects, and any missing value counts as NaN.

Today base_transform takes X as given. It reads shape and columns through fx helpers and starts new_data from X itself. tfidf_fit requires a dense X when text columns are unknown or non-empty. It then hands X straight to SmallDataTextDetector and pulls each column with fx::column. tfidf_generate_feature passes column_val to the model unchanged, or casts it to float when there is no model. None of these paths turns a pandas frame into its values. None turns numpy 'S' or 'U' texts into objects. None maps the other missing markers to NaN. A frame column, a bytes array, or a column holding None or pd.NA therefore reaches TfidfVectorizer in a form it refuses or misreads.

The fix is to normalise at the point where the text is read, using the brellik helpers the sibling files already use: table_of, column_values, texts_as_objects and missing_as_nan. In base_transform I only do this when there are text columns. If the list is empty or None, X passes through untouched, which matches how the other transformer returns X early. When text columns exist, the columns have to be read, so I first call fx::require_dense. The error should name the method of the actual class, so I build "<class>.transform" from type(self).__name__ via fx::text. A class name can fail UTF-8 encoding, for example one holding lone surrogates. In that case I clear the Python error and fall back to "SmallDataTextTransformer.transform". An exception during error formatting is worse than a slightly generic name.

For TfIdfTransformer, tfidf_fit calls table_of after the dense check, so detection and column reads see plain values. Each column then goes through a small read_column helper. It takes the column's values, converts texts to objects, and, if the column is all text (all_texts with false), returns it as is without copying. Otherwise it applies missing_as_nan, so None, pd.NA and NaT become the NaN the vectorizer refuses. tfidf_generate_feature runs the same helper on column_val. That keeps fit and transform consistent, and it also keeps the float cast for columns without a model working when they hold pd.NA. I could have normalised once in a single central spot. But detection, cleaning and feature generation each read X at different moments, and the other files already normalise at each read point, so I follow that pattern.

Other places need matching care: the detector, which now calls table_of itself and draws samples as plain values, and the text transformer's fit and transform. The transform side must call require_dense and table_of before cleaning, and convert 'U' and 'S' texts to objects before stacking. Whether table_of is idempotent on already plain object arrays still needs a look, since the data may pass through it twice.

Tests should pin down several things. A DataFrame input should give the same output as its object-array equivalent. Numpy 'U' and 'S' text columns should be fitted and transformed as object strings. Columns mixing text with None, pd.NA or NaT should fit without error. A sparse X with text columns should raise an error naming the subclass's transform. A class whose name cannot be UTF-8 encoded should still raise the fallback-named error rather than an encoding error.